Which datatypes count as blocks, strings or byte series is written out by hand in several places: the collector's type markers, the typeset definitions, the cycle detector, the ownership walk and the hash tables. These lists already disagree. The ownership walk counts image!, but the collector's marker list leaves it out. Adding a datatype means finding and editing every copy. I want all of these decisions to come from one description of the datatypes, so they cannot drift apart.

The default_type_markers function builds its 256-entry table from three literal lists. The block and path types get mark_block_cell. The string types (string!, file!, url!, tag!, email!, ref!) get mark_string_cell. bitset!, vector! and binary! get mark_series_cell. Nothing in that list mentions image!, hash! or map!. The comment says a hash! and a map! also hold a table in word 3 and the hash tables install their marker, so those two must stay untouched here. The other files are moving to a shared type-traits header, and I want the collector to use it too. For every id, I look up where its data lives: cells, text or bytes. Each of those maps to the matching marker. Any other answer leaves the slot empty. hash! and map! are skipped explicitly so the hash-table markers still win.

The loop has to stay constexpr, so it depends on traits::kTable being usable at compile time. That is probably true of the header, but I need to confirm it. I also need to confirm where the table files hash! and image!. If image! is "bytes", it now gets mark_series_cell, which is a real behaviour change, and I should check that this marker is correct for image buffers. A test should compare the built table with the old explicit lists for every type those lists named. It should also check that hash! and map! slots stay null, and should pin down whatever image! now receives.